Building the interface form's tab control is slower than it should be. Each page gets its caption as it is added, so the tab bar re-measures every caption on every insertion. The tabs should appear with the same captions, with that repeated measuring gone.

Right now build_tab appends each page to PageControlAntenne with addTab and passes spec.caption straight away. So with kRotorInterfaceCount pages, every insertion likely makes the tab bar work out the size of all the captions again. The result is quadratic text measuring while the form is built, and none of it is needed before the control is shown. I'll have build_tab add each page with an empty QString. Then, after the loop in build_interface_controls has built and connected every tab, I set the captions in one pass with setTabText(i, kTabSpecs[i].caption). The sizing work then probably happens once, on first show.

This relies on tab index i matching kTabSpecs[i], which holds only if the loop adds the pages in kTabSpecs order. That ordering still needs a check. Anything that reads a tab's text between the addTab call and the final pass would see an empty string, so connect_tab and build_tab are worth a look. A test should confirm that each tab's text equals its spec caption and that the count equals kRotorInterfaceCount.